When a GTFS feed gives one station name to several places far apart, the import tells them apart with the stop_desc, the zone id, a terminus written as （往…）, or a bare number such as （2）. A traveller standing at the stop cannot check any of these, and （往…） reads like a direction of travel. Each same-named station should instead be marked with something visible on the spot: the lines that stop there, or which side of town it lies on. The import summary should list every name that was split and the names it became, not just a count.

Today StationFacts carries a description, a zone, a line count and the terminus of the busiest line. nameStationsApart leaves the plain name with the station most lines stop at. Every other station with that name gets the first of these that exists: the stop_desc in brackets, then "·zone", then （往terminus）, then a number. Only a counter, namesSplit, reports what happened. Those markers come from data the traveller never sees, and the terminus one looks like a direction of travel. I want every place of a shared name to add something in full-width brackets, with no bare base name kept. First choice is the lines that stop there: the ones no other place of the name has, or all of its lines if it has none of its own, at most three, in lnid order. That only works when no other place of the name shows the same text. Otherwise I fall back to the side of town relative to the mean position of the other places, then both.

This needs new facts per station: an optional GeoPoint position and a list of ServingLine values, each a number plus its word (路, 号线) or a name with no word, so "1/2号线" can be joined. The header therefore pulls in StationGeometry and ImportSummary, and the counter becomes a vector of NamedApart that ImportSummary prints. The edge cases are a missing position or a station sitting exactly at the mean, where no side is given, and places with identical line sets. Tests should pin the lines-first choice, the three-line cap, the fallback to the side, and case-insensitive uniqueness.